When the single-instance lock file cannot be created at all, for example because the folder is not writable, Quillfen treats that like a lock held by another running instance. Instead, it should start normally without the single-instance check and print a short explanation to the terminal.

In claim, a successful lock starts the local server and returns true. Any failed attempt goes on to handOverToRunningInstance. That step is only meaningful when QLockFile reports LockFailedError, meaning another process really holds the lock. PermissionError or UnknownError mean nobody holds it and the file cannot be made. Handing over then has nothing to reach. Depending on the retry path after it, which I still need to check, the start probably ends up quitting or waiting for nothing. So I return true for any error other than LockFailedError, and Quillfen runs unguarded rather than not at all.

I write the notice to stderr with fputs so it matches the new startup message, where no private runtime folder means claim is skipped entirely. A held lock must still lead to handover. A test should pin down both paths. An unwritable directory makes claim return true and prints the notice. A lock held by another process still takes the handover path.